The sources follow no single layout. Some files wrap long expressions and calls early while others run much longer lines. Some put each case label's statement and break on one line, and some put short function bodies on one line. Pointer declarations are written both as `T *p` and as `T* p`. This makes reviews noisy, because reformatting keeps mixing with real edits, and a formatter check cannot pass across the tree. The wanted outcome is one consistent style over the whole codebase, including the command-line front end, tests, benchmarks and fuzz targets, with no change in behaviour.

Right now this command-line front end is laid out for a narrower line width than the rest of the project is moving to. The range check in parse_int spills its bad_value call onto a second line. The call to algorithm.run in extract is split over three lines. The frame_shift check for the brindel tracker in main is wrapped as well. The little-endian assembly of a 32-bit word from four bytes is broken in the middle of the OR chain, in both read_sample_list and wav_coding. The switch in parse_options puts each option's assignment and break on a single line per case label. None of this is wrong, but it disagrees with how the shared formatter now lays things out. Every time someone touches the file, the formatter would rewrite unrelated lines.

The cause is a formatting policy that has drifted, not a code problem. So I want to fix it by running the formatter with the agreed settings over everything, not by hand-editing this file to look right. Those settings are a wider column limit, no one-line case labels, no one-line function bodies, and left-bound pointer stars. I considered the other direction: loosening the configuration so the existing layout of this file stays as it is. That would not work, because other files need the opposite adjustments. There are `const char *const`, `const V &a` and `benchmark::State &state` in some places, and one-line inline helpers such as testfilesdir and exists in the test support header. Picking one style and applying it everywhere is the only way a formatter check can ever pass cleanly.

For this file the consequences are mechanical. With the wider limit, the parse_int condition, the main check on brindel, the byte assembly in wav_coding and the algorithm.run call all fit on fewer lines. Short if statements are still allowed on one line, so bad_value joins its condition. Each case in parse_options becomes three lines: the label, the assignment, and the break. One spot is worth noting. The byte assembly in read_sample_list is more indented, so even with the wider limit the whole statement does not fit. The formatter then breaks once after the `=` and keeps the OR chain together on the continuation line, instead of splitting the chain itself. That is fine and I will not fight it.

The key edge case is that nothing may change semantically. Only whitespace and line breaks should move; every token stays in the same order. This matters most in the OR chains, where the shifts must stay tied to their casts, and in the algorithm.run argument list, where `o.*algorithm.tuning` must remain one argument in the same position. A reformat never reorders tokens, so as long as I avoid manual touch-ups, this holds.

Other files have to change with this one, or the exercise is pointless. That includes the test helpers, the numeric headers with long prototypes such as ccmatrixcreate and getharmonics, the benchmarks, the unit tests, and the fuzz target for wavread. Probably the formatter configuration itself also needs the new settings committed next to the code. I still need to check whether any CI step or editor settings refer to the old width.

For verification, the existing tests should pass untouched, because behaviour is identical. Beyond that, a formatter dry run in check mode over the whole tree should report no differences afterwards. Comparing the token stream, or the built objects, before and after would confirm that only layout moved.